Inflection is slow on long texts. Every pass re-opens and re-parses the whole inflection file, and every word then walks all of its entries, comparing each entry's class with the word's third code even though most entries can never fit. For large rule files and many sentences this time adds up. I want inflection to produce exactly the same output as today, with the same entries firing and the same trace numbers. It should stop repeating this parsing and class checking, and an edited rule file must still take effect.

Right now `inflect_words` opens the rule file with `rules.open` and reads every `flex_entry` into a local vector. That vector is thrown away when the function returns, so the file is parsed again on each call. `inflect_word` then steps through the entries from the first one. For each entry it calls `wildcard_equal(word_third(eng, d), e->cls.substr(0, 3))`, and only after that does it test the features. The class test rejects most entries, yet it costs a string comparison per entry per word.

There are two separate costs, and I want to address both. The first is the parse. I can route it through the shared `load_rules` helper in `engine/rule_cache.h`, keyed into `eng.parsed_rules` under the kind "inflection". The comment will say the entries are kept "while the file is unchanged", which is presumably how the helper decides when to reload, and I still need to confirm that it really does. The second is the class filter. Instead of testing every entry, I keep a `flex_rules` object holding the entries plus a lazily filled map from each third code to the sorted indices of the entries whose class fits it. Because the map lives inside the cached rules, it is shared across words and across passes. It is marked `mutable` because the cache hands it out as const, and the rules belong to one engine, so there is no concurrent filling.

I could also precompute the lists per class pattern. However, third codes are what the words actually show, and there are few distinct ones, so keying by code and filling on demand is simpler and only pays for codes that actually occur. To find the next fitting entry I use `lower_bound` on the index list at `next`, set `next` to that index, and read it. Entries in between are passed over exactly as the old `continue` did.

The delicate point is that an action can change the word, including its third code, while the loop is still running. The old code re-read `word_third` for every entry. So `read_fitting` must re-read the third code on each call through `entry_view(...).third()` and switch lists whenever it differs from the last one seen. Caching the list once per word would be wrong.

A second subtlety is `entry_no`. It now has to be set inside `read_entry` as `next` after the increment, which is the 1-based number of the entry. Otherwise skipped entries would throw off `note_fired`'s `3 * entry_no - 2` line numbers. The `n++` branch resets `next` to 0 and reads entry 0 unconditionally, without the class filter, just as before. Setting `entry_no` in `read_entry` gives 1 there, so the separate assignment goes away.

`class_fits` has to mirror `wildcard_equal` exactly. That means taking the first three characters of the class, requiring the lengths to match, and letting both "." and "*" match any character. I should check this against `wildcard_equal` itself, including classes shorter than three characters. I also need to check that `entry_view().third()` yields the same text as `word_third`.

Tests should pin down three things. The fired entries and their traced line numbers must be identical to before. A word whose third code changes through an action must go on to match entries for its new code. And running the pass twice must reuse the parse, while an edited file gets picked up.